The offscreen test renderer treats every GL context it creates as the same cache context. That is wrong: each render gets a fresh surface with a fresh context. Display lists, buffer objects and render caches that nodes built in an earlier context are then taken as valid in a new one where they do not exist. Resources tied to a context that has gone away are also never freed. Each context should get its own cache identity, and what nodes keep for it should be released before the context disappears.

Today renderScene keeps a single static cacheContext, obtained once from SoGLCacheContextElement::getUniqueCacheContext and shared by every call. The comment justifies this by saying the harness reuses one kind of context. But the surface, and with it the GL context, is created anew per render and restored at the end. So a node that built a display list or a VBO under that id in one call will try to use it in the next call's context. That gives wrong pictures or GL errors, and the old objects leak.

I'll drop the static so each renderScene call gets a unique cache context. After glReadPixels, while the surface is still current, I'll call SoContextHandler::destructingContext for that id. Nodes then free their GL objects in the right context before surface.restore(). That needs the SoContextHandler include. RenderView holds a longer-lived surface with its own cacheContext member, so its destructor can't stay defaulted. It must make the surface current, notify the handler, and restore, and only if the surface is valid and makeCurrent succeeds. Without a current context, freeing GL names would hit the wrong context. I still need to check that RenderView obtains its cacheContext uniquely too.

A test should render the same scene twice through renderScene, with caching enabled, and get identical pixels both times. It should also create and destroy several RenderViews in turn without GL errors or stale output.